When a match read or a batch of match data arrives without its replay document inside, because the document is kept in the replay store, the game takes the new turn and board but keeps the replay document it already had. The replay then no longer matches the board being shown. The turn, its board and its replay document should change together. A missing document should be fetched before the turn is shown. A failed fetch should be reported and leave the game unchanged, except that an ended match should still show its end. A newer read should take over from one still waiting for its document.

Today `updateWithMatchData` hands the data straight to `OnlineGameExport::updateGameWithData`. That call decodes the data and writes it into the game in one go, then returns whether the export was included, which ends up in `matchDataIncludeExport_`. When the data does not carry the document, nothing fetches it. The game shows the new turn and board beside the old replay document. `updateWithReadMatch` already keeps turn and board together, and it already holds back reads that are older than the held state or that arrive while saves are out. Nothing in it covers the replay document.

A download takes time, so the game must not change until the download answers. I could apply the data and patch the document in afterwards, but that shows a turn whose replay lags behind, which is exactly the mismatch to fix. Instead I split reading from applying. `readContents` decodes and checks the data against a given match without touching the game; empty data yields no contents. `takeContents` applies the read data and, if a downloaded document came back, replaces the held dictionary with it. A store document is the whole game up to that turn, so replacing is correct. `fetchDocumentFor` sits between the two. It answers at once when the document is inside the data, when there are no contents, or when there is no replay store. Otherwise it downloads using the data's export identifier, falling back to the game's own identifier. The export side probably needs a split to match, into `readMatchData` and `updateGameWithReadData`.

Waiting adds states. `awaitingDocument_` holds the version being fetched and everyone waiting on it. A read older than that version is answered straight away. A read with the same version joins the completion list instead of starting a second download. A newer read overtakes the waiting one, whose document should then be ignored when it arrives; I need to check that `showReadWithDocument` compares versions for that. Reads that arrive while saves are out still go through the same deferral, now factored into `deferRead`. A failed download reports the error and applies nothing, except that an ended match still has to show its end. `updateWithMatchDataErrorCompletion` follows the same rule: fetch first, then apply in one step.

Tests should cover these cases:
- Data without the document leaves the game untouched until the store answers, then shows turn, board and document together.
- A failed download reports its error and changes nothing.
- An ended match with a failed download still shows as ended.
- A newer read arriving during a download wins, and the late document is dropped.
- An equal-version read triggers one download and every completion fires.
- With no replay store, or with the document inside the data, the game updates immediately as before.